Case-insensitive handling of file names is inconsistent. Picture loading, file-type lookup and file listing each fold case with their own private helper, and that helper follows the C library's current locale. Other modules do the same job in their own way. Matching and sorting should ignore the case of ASCII letters only, the same way everywhere, whatever the locale.

In this file a private Lower runs std::tolower over every byte. LoadPicture and FileType use it on the extension, so ".BMP" or ".Jpeg" are recognised. CollectFiles uses it in its sort key, falling back to a plain comparison when two names fold to the same text. Because std::tolower depends on the locale, bytes outside ASCII can fold differently from one setup to the next. The ini reader, the placeholder expansion and the resource lookup each carry a near-copy of this helper, and the resource lookup folds to upper case instead. I want one shared LowerCase in the paths support code, documented as lowering ASCII letters only, and every caller moved onto it. Keeping a fixed local copy here would leave the duplication in place, so I'm not doing that.

Here the change is just swapping the four calls, since LowerCase takes and returns a string by value in the same way. I still need to check whether this file already includes the paths header. It keeps <algorithm> for std::sort. One edge case: a name with non-ASCII bytes can now sort to a different place than before, but the tie-break on the raw names keeps the order total. Tests should pin down that upper-case extensions still load and still map to a type, and that a mixed-case listing sorts case-insensitively with a stable tie-break.